Addressing modes are passed around as bare byte numbers, and the codes are defined twice, once for the ISA table and once in the engine. Nothing ties them together except a test that checks they agree. Each side should use one shared, typed addressing-mode code, so a stray integer cannot be passed where a mode is expected. This header's mode lookup should take that typed mode too.

In this header, ModeEntry keeps Mode as a raw uint8_t read straight from the table file, and InstructionEntry::FindMode takes a uint8_t and compares it directly. Callers can therefore hand it any byte. Meanwhile IsaMode and the engine's own constants describe the same numbers twice. I'm moving everyone onto the shared AddressingMode enum from isa/codes.h, which carries fixed values 0..5 plus None at 255.

The file record itself must stay a byte, because ModeEntry mirrors the on-disk layout. Mode therefore remains uint8_t, and its comment should say it is the stored number. FindMode takes an AddressingMode and casts it for the comparison. This header needs the include. Callers of FindMode probably still need a look so they pass enum values rather than literals. A test should fix each mode's numeric value, since the files depend on it.